Crash recovery treats an import as committed as soon as the staged survey file is gone. After a power cut, though, the staged file may never have reached the disk at all. Recovery then wrongly finishes an import whose survey was never replaced. It should tell these cases apart reliably.

Today change_committed returns true for an import when the staged path is absent. To make that inference sound, the journal writer syncs the staged file's parent folder before writing the journal. Even so, absence of the staged file does not prove the rename happened. I would rather check what the survey file now holds. So the journal should record a checksum of the bytes staged for the survey, and the header struct needs a survey_checksum field next to the paths. An archive leaves it at 0, unused. Recovery then counts the change as committed only when the staged file is missing and the survey file reads back with that checksum. An absent survey means not committed. Other read errors throw.

Some other parts have to change with it. The encoder and reader both carry the new number. The FNV-1a checksum moves into a shared checksum.h so the staging writer and recovery both use it. The staged file's content_checksum is captured when the journal is filled. The folder sync before the journal is write then becomes unnecessary. The journal format changes, so whether the version string "2" needs bumping still needs a look. Tests should check that the checksum round-trips through encode and read. They should also check that a missing staged file with a mismatched or absent survey is not treated as committed.